The mimic, the oven line and the sequencer each hold the whole main form and poke at its controls directly. For example, the oven line toggles the power of the speed and temperature displays itself. Each part should see only the controls it owns. Whether the oven displays are dark should be the mimic's concern, so the code can be followed and tested piece by piece.

Today Mimic takes a MainForm reference and writes LEDs and element colours through it. OvenLine reaches into the same form to set iSST.powerOff and iSSV.powerOff when iSR1 changes. RegulateOven then reads iSST.powerOff back to decide whether the line is prepared. The sequencer also reads tube and panel colours straight off the form. So the "displays dark" state is owned by nobody in particular. I'll give Mimic a narrower MimicControls reference instead of the form, and a read-only shown() accessor so the sequencer and oven line can inspect colours without writing them. I'll also add powerOvenDisplays(bool) and ovenDisplaysPowered(), so the oven line stops touching display flags itself.

The callers have to move with it. OvenLine gets a Links struct holding the mimic, and its speed display goes through ShowSpeed. Sequencer reads through its mimic link. The construction site still needs a look. A test should pin down that both displays go dark together when iSR1 drops, and that RegulateOven returns early while they are dark.